When the program opens its window with an accelerated renderer, the leak checker reports allocations nobody can attribute: no symbol or library name, just anonymous leaks. Making the renderer pulls in the OpenGL library and Mesa's driver. If the renderer is then torn down, for example because it turns out to be drawn by the processor, those libraries unload and leave behind memory under no name the suppressions can match. Leak-checked runs should come out clean without hiding real leaks. OpenGL code should stay in place for the whole process, as in any program that keeps its OpenGL.

Right now openPresentation calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, adding vsync when the display runs between 59 and 61 Hz. It then asks glRendererName what draws, and if drawnByTheProcessor says software, or createTexture fails, the renderer is probably destroyed. That teardown is the trouble. Destroying the renderer drops the last reference to libGL and the Mesa driver it loaded, so they are unloaded. Whatever the driver still held stays allocated, but its return addresses now point into unmapped code. The leak checker cannot match those frames to any library, so a suppression file cannot cover them.

The fix is to keep every shared object the renderer brought in loaded for good. I will take a snapshot of the loaded objects with dl_iterate_phdr just before SDL_CreateRenderer, skipping the main program's empty name. After the call I take a second snapshot. For each path that is new, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, plus RTLD_NOW. NOLOAD means nothing new is loaded: it only finds the object that is already there. NODELETE pins it for the rest of the process. The handle is dropped on purpose, since NODELETE outlives it.

I do not hardcode library names such as libGL or a particular dri driver. Drivers differ by machine, and diffing the two snapshots catches whatever was really loaded, including things loaded indirectly. A linear std::find is fine because the lists are short. If SDL_CreateRenderer fails, anything it loaded is still pinned, which does no harm. The headless path never reaches this code. A test should open a presentation that falls back to software, destroy the renderer, and check that the new objects still show up in dl_iterate_phdr.